Two stream tests, the one about damaged extents stopping the stream cleanly and the one about runs delivering what fread delivers, each carry an identical inline helper that builds a file node from shared data and sets its extent count. The duplication makes the tests harder to read and easy to let drift apart. The way a test builds a multi-extent file should live in one place, and both tests should keep their current behaviour.

Right now DamagedExtentsStopTheStreamCleanly and RunsDeliverWhatFreadDelivers each define a `node` lambda. It captures the test's `data`, calls `file(name, data)` to get an imgb::Node, assigns `n.extents = extents`, and returns the node. Both bodies are the same. The only difference between the tests is the data they capture: a 40*512 pattern in one and 300*1024+77 in the other. The Streams fixture is currently an empty subclass of Mounted, so it is the natural place for shared setup. I'll add a protected static helper to it that takes the name, the data and the extent count and returns the node. It can be static because it touches no fixture state.

I'll keep the `node` lambda in each test as a one-line forwarder to the helper. That way the many call sites stay short and don't have to repeat `data`. It also leaves the damage fields they set afterwards untouched, such as `damage.raw_extent_count` and `zero_length_at`. Other tests in the file may build similar nodes by hand. Those are worth a look, but I won't touch them here. There is no new behaviour to test. The existing assertions in both tests should pass unchanged, and that confirms the helper produces the same nodes the lambdas did.